A tax invoice whose title shares its line with "From:" gets read as an order (seed 5342387). A cell like "Order Ref ORD-35187" counts as an order title, and the order date is then taken as the paper's own date. The buyer's order reference quoted on an invoice must not count as a title.

In titleKind, each cell is checked with paperKindOf after the customersWord cells are skipped. Any cell that names a kind is taken: it is returned at once when firstOnly is set, or added to any and, when it has no figures, to plain. A cell "Order Ref ORD-35187" reads as an order, just as "Your Order No" is the buyer's order and not the paper's kind. The real title "TAX INVOICE" sits on the same line as "From: Murray Logistics", which probably weakens its claim, so the order cell wins and the order date is taken as the issue date. I will skip a cell whose kind is order when it also carries a reference word: "ref" or "reference" as a whole word, or "referenz" or "referans". Limiting the skip to order leaves other kinds untouched. The letter lookarounds keep "ref" from matching inside longer words; "referenz" and "referans" have no boundary check, which seems fine for those words. The regex is built once, as a function static. A test should run the seed layout and check that the issue date is the tax point, not 24 Jul 2024.